The accessor for the shared Modbus master is still called kelModbus(), a leftover name that says nothing about what it returns. Callers such as benchmarks, tests and tools should reach the master under a name that describes it, so the code reads consistently with resetModbusMaster and ModbusMaster.

Today runMaster opens the link with kelModbus().Open(s), loops reading holding registers through kelModbus().ReadHoldingRegister, and closes with kelModbus().Close(). The accessor's name is unclear and does not match the surrounding vocabulary of ModbusMaster, ModbusMasterSettings and resetModbusMaster. I am renaming the accessor to modbusMaster() and updating every caller. A pure rename keeps behaviour identical: same singleton, same Open/Read/Close semantics, and the same early return false on any failed read. I am not adding an alias that keeps the old name, because that would leave two spellings in use.

Beyond this benchmark, the integration tests, the scripted-transport Rig tests, the open-error test and the small command-line timing tool all call the accessor, including assignments to OnError, and each has to switch over. The declaration and definition also need a look so they carry the new name. No new test is needed. The existing suites only have to compile and pass unchanged, and that confirms nothing still refers to kelModbus.